The Eastern and Southern base male humans share the same hair shape as every other figure and differ only in colour, so the peoples are hard to tell apart. Each should get its own hair style: Eastern hair tied up in a knot, Southern cropped short.

Today LookFor returns the Eastern and Southern looks as bare brace-initialised Look values holding only skin, hair, eyes and shorts colours. Look is gaining a hairStyle field that defaults to 0, the mop with a fringe, and the painter will draw a knot when the value is 1. If these two entries stay unchanged, they silently keep style 0. I could add a sixth initialiser to the brace lists, but that depends on the field order after bald, which is easy to get wrong. So I build a named Look l, set l.hairStyle, and return it. The Stone entry already uses this pattern to set bald. Eastern gets 1 (the knot) and Southern gets 2 (cropped).

Every other name keeps the default of 0. The knot is only painted when no helmet is worn, so a helmeted Eastern figure probably looks the same as before. The cropped style 2 still has to be handled in the painter. A test should check that LookFor returns 1 for Eastern, 2 for Southern and 0 for the other names, with the colours unchanged.